An upload can be reported as successful even though the server kept only part of the file. One case is a server that closes the data connection early but still answers 226. Another is a connection that is reset as it closes. In both, Put returns normally and the truncated file is treated as done. Over a slow link the upload progress also runs far ahead of reality, because it counts bytes handed to the local socket rather than bytes the server received. Put should return only when the whole file has actually arrived, and its progress should reflect what the server has taken.

Today Put reads a block, writes it to FData, and then loops on waitForBytesWritten until bytesToWrite() is zero. Only then does it add the block to its total and fire OnWork. Reaching zero only means Qt handed the bytes to the kernel. The kernel send buffer can hold a lot more that the peer has not taken yet. dataLost is set only while Qt still holds unwritten bytes and the socket leaves ConnectedState. So if the server drops the data connection while the tail sits in the kernel, the loop finishes cleanly. After that, disconnectFromHost and the wait for UnconnectedState ignore why the socket closed, and FinishTransfer accepts the server's 226. That is how a cut-short file counts as stored. The same gap makes progress run ahead on slow links.

I want the loop to track bytes acknowledged by the peer rather than bytes written. On Linux, ioctl with SIOCOUTQ on the socket descriptor gives the bytes still unacknowledged in the kernel. Adding bytesToWrite() gives everything the peer has not taken. I track queued, the bytes handed to the socket, and derive delivered as queued minus that sum. I keep delivered monotonic with std::max, and fire OnWork only when it grows. If the descriptor is invalid or the ioctl fails, the helper returns zero, which falls back to today's behaviour rather than failing the upload. The Linux-only includes mean any non-Linux build still needs a look.

To keep the gap small, I cap the send buffer with SendBufferSizeSocketOption (the kernel doubles the value). I also read the next block only when Qt's own buffer holds less than kBlockSize. Once the stream is exhausted and Qt's buffer is empty, nothing will signal bytes-written any more. So I poll with a short waitForReadyRead until delivered equals queued. A single idle timer restarts whenever delivered moves and otherwise drives FailTimeout after TimeoutMs(). It also covers the wait for the close. A sequential stream still reports size 0 to OnWorkBegin, as before.

If the socket leaves ConnectedState before everything is acknowledged, I still read the server's reply. A 4xx or 5xx goes through FailRefused. Any other reply still ends in an error, because the file is incomplete whatever the server says. The message now carries queued and delivered so the loss is visible. After a normal end I inspect FData->error(). RemoteHostClosedError, UnknownSocketError and SocketTimeoutError are the ordinary outcomes of the peer closing after reading, or of my slice waits. Anything else is a reset. I keep that error string, still run CloseData and FinishTransfer so the control reply is consumed, and then throw.

The transport can still look fine while the server stored less. So the final proof is the server's own SIZE of the file, compared with queued. Replies 500, 501, 502 and 504 mean the server does not know the command, and I accept the transport checks alone. A 213 is parsed as a number, and an unparseable value is an error. Any other code, such as 550, is an error quoting the server's text. Whether SIZE can differ under a non-binary transfer type probably needs a look. The header comment on Put should state these guarantees and that work events count acknowledged bytes, and the new helper needs a declaration.

Tests should pin down three things. First, a server that cuts STOR after about 300000 bytes yet answers 226 makes Put throw, with the file name in the message and a shorter file on disk. Second, a normal store sends exactly STOR then SIZE, and a 550 to SIZE surfaces the server's refusal text. Third, under a throttled server, OnWork fires repeatedly and never leads the file on disk by more than 256 KiB.